The main window has no way to fetch new draws from the operator's site. Users want a "download new draws" action in the general menu, plus transfer controls that stay visible beside the summary outside the tabs. The last-draw report tab must stay closed while a download is running.

Right now the main window header forward-declares the tabs, results panel and menus. The window owns no HTTP client and has no transfer UI. I'm giving MainWindow a std::unique_ptr<QtHttpClient> and a TransferPanel pointer, and exposing it through a transferPanel() accessor so tests can reach it the way they already reach drawsTab() and resultsPanel(). The panel keeps a reference to the client, so the window has to own the client and create it before the panel. Forward declarations plus <memory> keep the header light. The unique_ptr destructor needs the complete type, so the window's destructor probably has to be defined in the source file, and that still needs a check.

In the constructor, the panel's hooks call back into the results panel and the draws tab, so results_ and draws_ must exist before the panel is built. In buildMenus, transfer_ must exist before the menu action is connected. onTabChanged should refuse tab 1 while the panel's timer is active and switch back to the current tab. Tests should cover that refusal, the order of the menu entries, and that the panel shows the results panel's new-draws label.